While a pack is being built, the progress page repaints for every file: the bar moves, the caption changes and events are pumped each time. With many small files this happens far more often than a screen can show, and it slows the build. The page should stay live and show the latest caption without repainting on every step.

Right now frmPackage::ShowProgress logs the caption, bumps the first progress bar by the step, sets and recentres lblProgress, and then calls QCoreApplication::processEvents. The build view's DoEvents also pumps events directly. Because a file's step and caption can arrive every few hundred microseconds, the page ends up repainting far more often than it needs to. I don't want to drop steps, though, because the bar has to end at the right value. So I'll keep the logging on every call and gather the pending steps and the latest caption. The page gets painted only when a QElapsedTimer says about 16 ms have gone by, which I'll make a public interval so it can be set to 0.

A separate flush routine applies the held steps and caption, either when forced or when the interval is due. It can also pump events. DoEvents will call it with force off, so the archiver's idle turns show anything held back. Before the build I invalidate the timer so the first caption shows straight away. After makePack returns I force a flush without pumping events, so the final state is on screen. The UI tests that sample captions need the interval set to 0 so that every caption still shows. A test should check that the bar's total equals the sum of the steps even when calls get throttled.